Double-clicking the tray icon on Linux/GTK does nothing, so the hidden main window cannot be brought back or hidden from the tray, even though right-clicking for the menu works. A double click on the icon in a real system tray should toggle the window, as it does on Windows. Two quick clicks should count as a double click, using the desktop's double-click time.

Today the tray icon forwards wxEVT_TASKBAR_LEFT_DCLICK to the owner as WM_LBUTTONDBLCLK, and wxEVT_TASKBAR_RIGHT_DOWN as WM_RBUTTONDOWN. Under GTK, the tray reports every click as a single one, so that double-click event probably never fires and the toggle is unreachable. The existing test hid this by feeding a synthetic wxTaskBarIconEvent directly to the tray object. I plan to listen for wxEVT_TASKBAR_LEFT_DOWN instead and pair the clicks myself. I will take timestamps from gtk_get_current_event_time(), which is the server time of the click, rather than from wall-clock time, so queued events are not misjudged. The window is wxSystemSettings::GetMetric(wxSYS_DCLICK_MSEC), falling back to 500 ms when that is not positive. Once a pair has fired I clear the pending flag, so a third quick click starts a new pair and does not trigger a second toggle. Unsigned subtraction handles wraparound of the event time.

For tests, I need to drop the synthetic-event checks and keep the WM_TRAY_NOTIFY message path, toggling both ways. I also want a test against a real tray: trayer docked in a screen corner, wait until the red icon pixel appears, then use xdotool to send two clicks 60 ms apart, twice, and check that the window's visibility flips each time. I will move the shared teardown into an EndWindowTest helper.